The order detail flow can't go anywhere to edit an existing order or to view its invoice, because the app has no navigable screens for either. Orders need to be editable, and their invoices need to be viewable, from inside the app. Both screens should have proper names and Arabic titles.

Today the Route variant lists every screen the app can navigate to, and Orders, OrderDetail and ManualOrder are the only order-related ones. OrderDetail carries an orderId, but nothing represents editing that order or showing its invoice. I'll add two small route structs. The edit screen only needs orderId. The invoice screen needs orderId plus an invoice number, so it can display or look it up without another fetch. I'll append both to the end of the variant instead of placing them next to OrderDetail. That keeps every existing index stable, which matters because the names table in the other file is indexed by route.index() and is sized from variant_size_v.

That same table needs two new entries, "OrderEditScreen" and "InvoiceScreen", in matching order. The titleAt map also needs Arabic titles, keyed through detail::indexOf. A test should pin down that nameOf returns the right string for each new route. It should also check that titleAt gives both new indexes a non-empty title. Whatever dispatches routes to widgets probably needs new cases as well, and I still need to check that code.